When I open a month-check finding, the register or works list only opens on the right day and shift. It does not open on the row behind the finding, so I have to hunt for that row. When I come back to the check, the cursor is on the first finding again. Going to a finding should land on its row, and returning should put me back on the same finding if it is still there.

Today GoTo passes only the day and the shift (1 when the finding has none) to OpenRegister, and only the day to Form25->Open. showFindings always selects the first child of the first group. The finding's rows text already names its row ("№12: …"), so I take the first number after "№" as a row id, with 0 meaning none. OpenRegister's signature gets a row id parameter, and the lambda in CreateScreens forwards it to ShowDay. ShowDay and Form25::Open each get a row id that defaults to 0 and locate that id in their datasets. Form25 has to keep the id until FormActivate, because its dataset is reopened there.

To come back to the finding, I store it in a private member left_ on the form. Findings are rebuilt after mending, so an index would be stale. Instead I match on kind, worker, day, shift and rows, and a mended finding simply drops away. The test should check that the register's current row id is the one the finding names, and that reopening the check selects that finding again.